When the image scan decodes a record whose second address is empty, it stops there: the second and third address labels keep whatever text they held before, and the third address is never shown. The main window decodes the same bytes differently. The scan should show the empty address as empty and go on to read the third one. Separately, the count-formatting helper should be named for what it does.

Today the scan test writes "old" into Adresse2ST and Adresse3ST. It feeds a record with an empty second address and asserts that both labels still read "old". That pins the current rule: the scan's decoder treats an empty address as the end of the record and writes nothing after it. The main decoder, records::DecodeRecord with Decoder::MainWindow, does not stop there, so the two windows disagree on the same bytes. I will make the scan's decoding agree with it. An empty address gives "", and the next length byte is read as the third address. The test then expects "" for Adresse2ST and "fghijkl" for Adresse3ST. Keeping the stop rule and documenting it would leave stale text on screen. I also want the fuzz target to check that, for every field from kType up to t.written, Decoupe's text equals the main decoder's text. The precision field is left out of that comparison because the scan shows it differently.

While I am in this file, fw::Format takes a pattern that it ignores, and every caller passes "###,###,###,###,###". I rename it to GroupedThousands with no pattern argument and update each Count helper, the progress counter, OctetCount and the memory tests. The output is unchanged: the value is rounded to a whole number, thousands are grouped with a no-break space, "-0" still comes back for a negative value that rounds to zero, and CDbl reads the text back.